Every report record is built as a libxml2 tree and then written back to text before it is sent or cached. Building the tree costs memory (some 7.5 KiB more than the capture, counted at 8 KiB per waiting job) and work, and the tree is almost always thrown away after being turned into text. Records should be held as the text that is sent and cached wherever that text can be written directly. The tree should stay only where something adds to it or where only libxml2 can write the record. What is sent and cached must stay byte for byte the same.

Right now a KvaJob holds its record only as the XmlDocPtr `request`. buildJobRecord turns the capture into a tree through buildCapturedRecord and adds kBuiltRecordWeight to heldBytes. Then sendKvaJob and cacheJob each call xmlToText into a local string. So each report record is parsed into a tree and serialised again, and a job waiting in a queue carries the heavy tree weight. Callers test `job->request == nullptr` to ask whether a record exists; cacheUnsentJob and runCacheThread do this.

I want the job to hold either form. I'll add a `requestText` string next to `request`. I considered replacing the tree outright, but describeMachine adds the system description to the tree through attachSysInfo. Records read back from the cache and resend orders are also trees. Two members is the simplest way. I'll make buildJobRecord take a form, text by default. It tries writeCapturedRecord first. If that returns false, meaning only libxml2 writes what the capture holds, it falls back to building the tree. A text record adds its own length to heldBytes instead of the fixed 8 KiB. describeMachine asks for the tree. The header comment on kBuiltRecordWeight needs the same distinction.

There are edge cases. writeCapturedRecord may throw bad_alloc partway through. I catch it, return KEST_E_SOAP_MEMORY, and swap out any partial text so nothing half-written survives. If the text path only declines, I clear the string and build the tree. The capture is still dropped on every path, and on failure the tree is reset as before. An empty requestText means there is no text record, which is fine because a real record is never empty.

Everything that asks "has a record?" or "what text?" has to change. I'll add holdsRecord, which checks for either form. I'll add recordText, which returns requestText directly or writes the tree into a caller's scratch string. That saves a copy on the common path. sendKvaJob must still pass null to soapExchange when there is no record, such as for GetLocation. cacheJob, cacheUnsentJob and the runCacheThread check move to these helpers. Other direct readers of `request` probably exist and still need a look.

The test should cover each record kind in both forms. In kText form the record must land in text only when the kind is one that writes text, and in a tree otherwise. kTree form must always give a tree. holdsRecord must be true, and recordText must equal what the tree path writes, byte for byte. That pins down that sending and caching are unchanged.